Callers pick a statistical test by passing a bare number to `SelectTest`, such as 0 for the unpaired t-test or 4 for Fisher's exact test. Nothing ties those numbers to the tests they mean, so code is easy to misread or get wrong. Selection should instead be by named procedure, and the dispatcher should be included from its engine location.

This benchmark file builds a `Dispatcher` over a `Session`. It calls `d.SelectTest(0)` for the unpaired t power case and `d.SelectTest(4)` for the Fisher power case, then `ApplyOptions`. It fills `s.ParameterValues` by position. The bare indices depend on the order of the test list, and only a comment or memory says what each one means. The dispatcher header now lives under `engine/` instead of `session/`, so the include has to move too.

I'm changing to `d.Select(Procedure::UnpairedT)` and `d.Select(Procedure::FisherExact)`. A typed enum puts the test's name at every call site and makes a stray integer fail to compile. Simply keeping int constants would still let any number through. The parameter arrays and their positions stay as they are, because only the way the test is picked changes. The tests and the other benchmarks also have to switch. That includes swapping int constants like `kFisher` for `Procedure` values and printing `ProcedureName(test)` in failure messages. I'll check that the benchmarks still build and pick the same tests.